The command-line parsing library calls the declaration of a program's options a "Spec". The name is vague, and it reads like a test spec or a file format rather than a description of what a program accepts. Every program that parses arguments, including the e2e benchmark driver, should name it for what it is: the command-line syntax. That makes the option handling read plainly at each call site. Behaviour must not change.

In the benchmark's main, a kopts::Spec is built with the program name, KEYD_VERSION and kHelp. Its valued list is filled from optionFields, and the object is passed to kopts::parse and to each kopts::usageError call: one for an unexpected operand, one when the translator or relay is missing, and one for bus ports at or below 0. The type is being renamed to kopts::Syntax in the header, and the parameters of parse and usageError change with it. So this file has to follow: the local variable becomes syntax, with the Syntax type, and every reference to it updates. I keep the object non-const here, because the loop still appends to syntax.valued.

This is a plain rename with no compatibility alias. An alias would leave two names for one thing, and every user of the type is updated in the same step anyway: the sandbox, translator, bridge, soak driver and bare relay. Other callers of kopts still need a grep for leftover uses of Spec, including any tests. Nothing changes at run time. The help text, the messages and the exit status 2 from usageError stay the same, so the existing argument-parsing tests should pass untouched. A compile of every target is the real check.